When a download is saved, the file is written, closed and renamed without ever reaching the disk. A power loss right after can leave an empty or partial file under the final name. Saved files should be either the old file or the whole new one.

Today filesaver::save writes the part file, closes it and renames it over the leaf with no fsync at all, so the rename can reach the disk before the data does. staged_file::commit does fsync the content, but it never syncs the folder after renameat, so the new name itself may not survive a power loss. Both callers also carry nearly the same write loop, with EINTR retry, and staged_file's also gives ENOSPC for a write that makes no progress. I want that loop, and the sequence of fsync, close, renameat and folder fsync, in the partfile namespace so both callers share them, rather than copying fsync calls into filesaver as well.

On fsync failure, commit still closes fd and keeps the fsync errno, since fd is closed in every case. filesaver has to clear out.fd before the call so fdguard does not close it twice. Some file systems answer EINVAL to a folder fsync, and I treat that as success. A failure before the rename leaves the temp file for the caller, who still unlinks it. One caveat: if only the folder fsync fails, the rename has already happened, so filesaver's unlink of the part name probably fails quietly. That needs a look. Tests should cover a full write, a write that makes no progress giving ENOSPC, and a content fsync failure leaving the leaf untouched and fd closed.